The command-line tool loads the program folder's settings and language table through its own structure and stores a typed position as two loose numbers. Because of this it can drift from how the desktop program loads the same state. The CLI should load the folder's state exactly as the desktop program does, and it should hand verbs a proper geographic position rather than raw latitude and longitude.

Today the arguments header declares its own ProgramState with a folder, a Settings and a LanguageTable. loadProgramState builds it on the heap, calls loadSettings on it and returns a unique_ptr. The header's Position struct holds a zoom plus bare lat and lon doubles. So every verb repeats the pointer dereferencing, and the CLI carries a second definition of "the program's state" beside the desktop program's. I want to drop the local struct and return the shared ProgramState by value, built through ProgramState::load on programFolder(). The header then includes config/program_state.h instead of the settings file header, and <memory> goes.

The language table is probably held behind a pointer in the shared state, so callers such as settingsCommand have to change from state->language to *state.language. For the position, I return a ZoomAndPosition whose geo::Position comes from fromEastLongitude. That keeps the "north and east positive" convention at the parsing boundary. The lat and lon limits and the zoom range check stay the same. fetchCommand must be updated to match. A test should check that a typed lat and lon come back unchanged through the position.